The goal-view tests have drifted. Opening the view twice to test the Options choices makes that test slow, and it mostly repeats what the first test already sets up. The check that the window returns to its old state after a question only tests one flag bit, so a wrong extra state would still pass, and a plain, unmaximised window is never tried. Some checks belong to the session's own tests. Nothing confirms that a disabled menu item still shows its status-bar prompt on hover. I want these tests leaner, exact, and covering that prompt.

Today the view tests carry a separate `choicesAreKept` slot. It opens the view, reads whether Stop on lock, Tray icon and Notifications start checked, and toggles each one. It then checks that the settings turned off, opens the view a second time, and toggles the choices back. Each `Open("")` builds the whole frame again, and the first test slot already has the frame up and the Options menu described. I would rather fold the choice checks into that first test. Triggering Tray icon twice leaves it as it was, and the setting should read true afterwards. Stop on lock should still be checked. Toggling Notifications off should clear `m_settings->Notifications()`, and toggling it again restores it, so the later panes and layout checks in that test see the usual state. This ties each choice to its setting as it is made. It does not test a reopen, and I accept that: whether the settings persist across a restart is probably a settings-level concern that still needs a look elsewhere.

The hand-back loop in the real-timer test brings a minimised or maximised window forward for the question. It then asserts `m_frame->windowState() & state`. That passes even when other bits are set along with the expected one. It also never covers a window that was simply in its normal state, and that is the common case. I will add `Qt::WindowNoState` to the loop and compare the whole state with `QCOMPARE`. A bitwise test against `WindowNoState` would be zero and always fail, so an exact comparison is needed anyway. The edge to watch is the window manager: after `HandBack` the state has to settle exactly, yet the test waits on activation with `QTRY_VERIFY` only before `HandBack`, not after it.

The closing test ends by calling `m_session->Close()` a second time and reading the backup file for "Essay". Those are claims about the session: it writes only once and it keeps a backup. They are not about the view. I will drop them here. The frame closing and the main file holding the renamed goal stay, and the session tests are probably the right home for the once-only close, which I still need to check is covered there. In the same way, the `Tick(int)` helper in this fixture advances the clock and ticks the session one second at a time. Nothing in this file needs it once these checks are trimmed, and dead helpers invite drift, so it goes.

The new coverage is for the status-bar prompt of a disabled item. After Start, `Enabled()` reads "11011", so Start is disabled. Qt menus can skip status tips for disabled actions. Yet the prompt is what tells the user why an item exists. The test will pop up the Goal menu, which is probably the second menu-bar entry, and wait for it to be exposed. It will then move the mouse over the Start action's geometry and `QTRY_COMPARE` the status bar message to "Start clock for current goal". It closes the menu before the key presses that follow. If the frame does not already show tips for disabled actions, the product code needs a look too.

Positioning matters. Popping at the frame's centre keeps the menu on screen, and hovering uses `actionGeometry` rather than fixed offsets, so font or style changes do not break it.

What the tests should pin down, then: each Options choice updates its setting at once; the window state after a hand-back matches exactly, including the plain state; and a disabled Start still gives its prompt.